Zone parameters are stored as one anonymous array of six doubles whose meaning depends on the projection kind. Slot 0 is the central meridian for transverse Mercator but the southern standard parallel for Lambert, and readers must know the convention to use it. The PROJ accuracy tests in this file index that array by number and take the older ellipsoid record type. They are hard to check against the PROJ strings they build and easy to get wrong. The tests should read each projection's parameters by name, and keep the same PROJ comparisons across state plane and UTM zones.

Right now `ProjDefinitionOf` and `SamplesFor` take `const auto& f = z.field` and then branch on `z.isTM()` or `z.isLambert()`. Inside each branch they index `f[0]` through `f[5]`. The same index means different things in each branch. For transverse Mercator the code reads `f[3]` as origin latitude, `f[0]` as central meridian and `f[1]` as the +k value. For Lambert, `f[0]`/`f[1]` are the standard parallels, `f[2]` the origin longitude and `f[3]` the origin latitude. The only thing tying an index to its meaning is the order of arguments in the format string. A swapped index would still compile and would only show up as a PROJ mismatch.

The zone type is moving to named, per-kind parameter structures. It gets accessors `tm()`, `lambert()` and `oblique()` that return a pointer to the parameters when the zone is of that kind and null otherwise. The ellipsoid record is replaced by `Ellipsoid`, and `BuiltInEllipsoid` now yields something whose `.ellipsoid` member I need. This file has to follow, or it stops compiling. I want the kind test and the parameter access to be one step. So I use `if (const auto* f = z.tm())` instead of checking a kind and then reaching into a separate store. That way a branch can't read parameters of the wrong kind. I don't keep a local alias to a raw array, and I don't add index constants. The named fields (`centralMeridian`, `scale`, `originLatitude`, `falseEasting`, `falseNorthing`, `southernParallel`, `northernParallel`, `originLongitude`) already say what each PROJ key gets.

`SamplesFor` needs care because of how its branches are ordered. The first branch is Lambert. Then comes transverse Mercator for the UTM entry, then transverse Mercator for every other entry, then the Alaska oblique fallback. I declare `t` in the init-statement of the UTM `else if`, so it stays in scope for the following `else if (t)`. That avoids calling `tm()` twice and keeps the conditions in their current order. UTM hemisphere detection stays as "false northing is nonzero means south", now spelled `t->falseNorthing != 0`. For Lambert I pull the two parallels into locals, because the latitude list uses each of them twice and naming them shortens the line.

The oblique zone keeps its current path. `ProjDefinitionOf` falls through to the EPSG 26931 definition, and `SamplesFor` uses its fixed panhandle points. I don't need `oblique()` here. The other test file already covers the oblique fields directly. Everything else in the comparison stays as it was: `Compare` changes only its ellipsoid parameter type, and the four tests change only how they get GRS80 or WGS84.

One point needs checking. The zone definitions test now compares `scale` directly with PROJ's k, where before it converted a one-part-in-D value. Here +k has always been printed from the scale slot, so `f->scale` should be the true scale factor. `Zone(entry, zone)` probably builds the zone the way the rest of the project now does, but I should confirm that the zone lookup returns the factor and not D. Otherwise every transverse Mercator zone would disagree badly.

The tests themselves are the check. The state plane, UTM in both hemispheres, antimeridian, and scale/convergence comparisons against PROJ should pass with the same tolerances as before. That shows the named fields map to the same PROJ keys as the old indices did. If any tolerance has to be loosened after this rewrite, I have mapped a field wrong.